When the import plans where to write a record's text, it relies on deleted records it passed over to land there. One is a deleted record with the same key that it would have found first if that record were recalled. Others are deleted records it stepped over walking the order. If another program recalls or rekeys one of these before the write, the import still writes into the planned record, which may now be the wrong one. It should instead write nothing and report which record changed and what that record now holds.

Today a RecordUpdate carries only its own record and an optional holds text. Under the lock, Check compares that record's deleted mark and two key codes against the image and reports Changed with the current state. Nothing checks the deleted records the plan passed over. A recall of an older record with the same document, as in the new test case "registro excluído recuperado antes do outro do mesmo documento", goes unnoticed. I am adding a span of witness record numbers to RecordUpdate. While the block is locked, each witness must still match the image's deleted mark and keys, or the update writes nothing. UpdateResult gains a record field so a Changed result can name which record moved, the update's own or a witness.

Witnesses reuse the Changed outcome rather than a new one, since the caller's response is the same: re-plan. A witness the table no longer holds counts as deleted. Check and the missing-record path both need to fill in record. ApplyRecordByRecord needs the image passed in, and ApplyBlock probably needs the same witness check. The test should pin that a recalled witness yields Changed, names the witness, and leaves the file unwritten.